Region rendering tests wire waveform towers by hand from test fixtures instead of the way region creation does it, so they don't exercise the real summary files. The zoomed-in sample drawing also keeps a resampler sized to the recording's channel count. It rebuilds that resampler whenever the count differs, and it is a separate object from the region's display resampler. I want the zoomed-in drawing to use the region's single mono display resampler, reused across draws and across files of any channel count. I also want the tests to build towers as production does, so that an incomplete, not-yet-summarised waveform is covered honestly.

Today `drawSamples` keeps a `sampleResampler` on the `Renderer`. It is built with `frames.height` channels and replaced whenever the channel count of the recording changes. `renderSampleWaveform` resets it once and upsamples all channels in a single call. So a stereo file gets a two-channel resampler, and switching to a mono file throws it away. Meanwhile the region also carries a `displayResampler`, and the two overlap. I'll make the sample path use `displayResampler`, created as a one-channel `BlockResampler(1, 0)` only if the region came without one. `renderSampleWaveform` then resets it and resamples each channel on its own inside the per-channel loop. The choice between rebuilding and reusing no longer depends on the channel count.

The other route would be to keep a per-channel-count resampler and only rename it. That still allocates again when files differ and still leaves two resamplers on one region. Resetting a single mono resampler per channel costs a reset for each lane. In return the state on the renderer is fixed in shape, which is what "kept and reused" should mean. The header comment and the usage example in the sample-waveform header need to say the resampler is one-channel and is reset before each channel. The stereo lanes test there must construct `BlockResampler(1)`.

In this test file, `withWaveform` currently builds three `TowerWork` entries by hand, with ids one to three, from `rendertest::waveformTower` for minimum, maximum and RMS. That skips how region creation actually wires towers. I'll call `summary::makeWaveformTowers("7/waveform", audio, std::nullopt, tempDir).work(7, std::nullopt)` and set `renderer->rate`. This also means `withWaveform` needs a temp directory, so callers pass `dir.path()`, and the file includes `summary/Towers.h`. The `SummaryKind` alias goes.

The incomplete-redraw test used to fake incompleteness. It wrapped `audio.read` so that any non-Complete mode reported incomplete, and it zoomed to ten frames a unit so the drawing hit the base. With real towers there is a natural incomplete state: before idle work has made the summaries, a non-blocking render cannot finish. So I use 441000 samples at 44100 (ten seconds), wire the towers into a fresh temp dir, and render non-blocking without a custom position. The assertions that stay are one response carrying a pane, one pending redraw, and `regionsDirty`. Then I check that `view(s)` under the complete mode is complete and actually draws, with two `<path ` elements. That pins that blocking mode fills the summaries in rather than only flagging completeness.

In the stereo test, the resampler assertions move to `displayResampler` and expect `channels()` to be 1. Redrawing the same view must give identical SVG and keep the same resampler pointer. That pins the reuse and shows that per-channel resetting doesn't change output between draws. The circle count, 2 × 102, and the two grey strokes should hold as long as per-channel resampling matches the old joint resampling. If they shift, that is a real difference to investigate, not something to re-baseline.

Edge cases: a region restored without a display resampler must still draw, hence creating one lazily. A mono file and a stereo file sharing the same resampler in turn must both work. The slice bounds check against `all.size()` stays per channel, now on each separately resampled vector. Whether tower construction writes into `tempDir` synchronously or only on idle work probably needs a look, since the incomplete test depends on summaries being absent at first.